Callers that need the line, column and UTF-16 position of many byte offsets in one text can only get them one at a time, and each lookup rescans the text from its start. Work on multiple arrays, such as listing a text's arrays and pointing at each one, needs many such positions. Placing each offset costs a pass over the text, so the total cost grows with the number of offsets times the text's length. I want a way to place a whole sorted batch of offsets in a single pass. The answers must match what single-offset location gives today, including offsets inside a multi-byte character and offsets past the end.

Today `Locate` walks the text from byte 0 up to `end` and carries a `Position`. At each byte it skips UTF-8 continuation bytes, adds 2 UTF-16 units for a lead byte of 0xF0 or above and 1 otherwise, and bumps the line on '\r' or on a '\n' that does not follow '\r'. It records `begin` when it passes it. Nothing lets a caller ask for several offsets without paying that walk again for each one.

I'll pull the per-byte step out into an `Advance` helper in an anonymous namespace so that `Locate` and a new `Positions` share one definition of how a byte moves the position. Copying the loop would let the two drift apart. `Positions` takes a span of offsets and keeps `i` and `at` across them, so ascending offsets cost one pass. Each offset is clamped to the text's size and moved back to the start of its character while it sits on a continuation byte. For an offset inside the text but not at 0, I assume this matches where `Locate` reports a begin. Offsets out of order would simply not advance, so they would repeat the current position. Callers should pass them sorted.

The test should pin down that `Positions` agrees with `Locate(text, at, at).begin` for every offset from 0 through one past the end, over the existing cases. It should also check that a single offset matches the expected begin.